The test sources no longer match the project's formatting style. In the CTool test file, the local test-helper include sits in its own block after the project headers instead of in the one sorted include list. Braced string lists are written with a space before the brace. Several long expressions are wrapped differently from what the formatter now produces. As a result, a formatting check on the tests reports differences, and unrelated edits pick up noise. The file should be brought in line with the current style, and the tests should behave exactly as before.

Right now the file starts with the project headers (app/CTool.h, app/QApi.h, baselibs/Json.h), then a blank line, then "TempAppDir.h" on its own. The data rows in removal_data write `QStringList {...}` with a space before the brace. In messageHandlerAndJsonChecksReachTheLog, the log path and the QRegularExpression check are wrapped at points the formatter probably no longer picks. None of this is a logic problem. The file just does not match what the formatter emits, and the other test files need the same cleanup: their long lines are rewrapped in the same way, and the main-window test's includes are regrouped.

I want to run the formatter over the file rather than edit by hand, so the result matches exactly what a format check expects. This is a whitespace and ordering change only. The removal_data rows keep the same names and the same values: path, created dirs, kept entries and expected result. The regex literal "==>JSON parse error\\S+line:\\d+expression:\\S*has" and the "Data/logs/" + monthlyLogName(...) + ".log" path stay character for character the same. Only the line breaks around them move.

The one change that is not purely cosmetic is include order. "TempAppDir.h" now comes first, ahead of app/CTool.h and the others, in one merged alphabetical block. That only works if TempAppDir.h is self-contained and does not rely on something the earlier headers happened to pull in. I still need to check this, and the file needs to compile cleanly afterwards. The same applies in the main-window test, where StorefrontProcess.h and TempAppDir.h move to the top. Beyond that, the `<<` chains in removal_data now pack more onto one line. That changes nothing at runtime, but I'll confirm each newRow still lines up with its four columns.

No new test is needed. The existing CTool tests should pass unchanged, including the removal rows and the log check. Running the formatter in check mode on this file afterwards should report no differences, and that is the real acceptance test here.